Folder transfers do not work on the server today. When a client asks to download or upload a whole folder, the transfer connection that follows is turned away, so users can only move files one at a time. Both directions of folder transfer need full support: the item-by-item dialogue, skipping and resuming, and correct handling of empty trees and odd item paths. Folder downloads must count toward the same download limits and waiting queue as ordinary downloads, and server resets must drop them cleanly. This matters because clients expect folder transfer to work.

Right now `AttachTransferConnection` recognises `kTransferTypeFolder` in both branches and simply returns false. An even refNum with the folder type returns with the comment "folder uploads join here". An odd one returns with "folder downloads join here". So a client that opens a folder transfer connection is dropped at once. The application class keeps lists for downloads, waiting downloads, banners and uploads, and `RunTransferPasses` drives a pass for each. Folder transfers have no records, no lookup and no pass.

I'll mirror the structure that already exists. There will be two record lists, `mDownloadFldrList` and `mUploadFldrList`, each with a by-refNum lookup. There will be two transaction handlers, `ProcessTran_DownloadFldr` and `ProcessTran_UploadFldr`, and two passes that slot into `RunTransferPasses` beside the file ones. I'll also add read-only accessors so tests can inspect the lists. I'm not folding folders into `SMyDownloadData`. A folder transfer is a dialogue: item header, then send, resume or next, then a flattened file. Forcing that into the file record's byte-count state would muddy both. I'll keep the per-step logic in its own helpers instead: `StepFldrDownload` and `AnnounceNextFldrItem` for downloads, and `StepFldrUpload`, `HandleFldrItemHeader` and `FldrUploadItemDone` for uploads. Each helper returns wait, moved or ended, so the pass can loop until it needs more bytes or the record is finished. The `failedLast` flag carries whether the previous upload item failed, which the upload reply depends on. These helpers are declared private in the class, and I intend to define them in their own source files.

Folder downloads have to go through the same queue as file downloads. That means `GetClientDownloadsNumber` and `GetDownloadExcess` must count both lists. The waiting record already has a `bFileFolder` flag and can hold either a file or a folder payload. `GetDownloadFldrByRefNum` therefore has to search the waiting list too, so that an early connection can attach before the record is promoted. `ProcessDownloadsWaiting` needs a small view over whichever payload a waiting record holds. There is one subtlety there. For a folder download waiting in the queue, the server must not drain the connection's receive buffer. The client starts the dialogue itself by asking for the first item, and those bytes belong to the folder step. `ProcessDownloadsWaiting` should only call `ReceiveBuffer()` on the connection when the waiting record is a file download.

When an upload attaches, I'll just move the transport into the record and log it. A folder upload's total size comes from the transaction, unlike a file upload, which takes `dataSize` from the header. In both lookups I reject the connection if no record exists or if one is already attached, as the file paths do. `ResetTransfers` must clear both new lists as well, or a reset would leave dangling folder sessions.

There are several edge cases to handle. An empty folder tree must end the download cleanly. An alias that points back into the tree could cause a loop, and one that points nowhere must not crash. An upload that announces 0 items has to finish right away. Files that already exist are skipped. Shortcuts fail as items without failing the whole upload. Partial items resume. Any item path with parts that climb out of the target folder must be refused.

The test should run over loopback and pin down several things. It should check the exact item header bytes: length, then the folder flag, then the built path. It should exercise the send, resume and next replies. Empty trees and aliases should be covered. On the upload side it should check files and sub-folders landing under Uploads, existing files being skipped, resume from a partial file, zero items, and path escapes being rejected with nothing written outside the folder.